A parameter-form bank file whose program count is zero or negative carries no program records. Loading one should not throw, fail or change any stored preset. Instead it should succeed, re-apply the current preset so the live parameter values return to it, and announce exactly one program change. Such files can reach the loader, so their outcome should be defined rather than left to chance.

I still need to check exactly what LoadBankBytes does with the count word of a parameter-form bank. It probably walks that many records after the header. With zero there is nothing to read. With a negative value, and especially with the minimum 32-bit integer, it could be used as a size or bound that makes no sense. Either way the outcome is not pinned down. The behaviour I want is the one that matches an ordinary bank load. The bank is accepted, no preset name, in-use flag or data is touched, and the current program (index 0) is applied again. That leaves the live values equal to the warm preset values, even after a parameter was moved away from them. mProgramChanges should rise by exactly one. It should not rise by zero, and it should not rise once per record.

For the test I take the first 156 bytes of the parameter-bank fixture as a bare header. I write the program count big-endian at offset 24 and zero the word at offset 28. That word is probably the current-program field, which fits PresetIndex staying 0. I loop over 0, -1 and the minimum int32, each under SCOPED_TRACE. Before loading I set parameter 0 to 9.0, so the test can show that the load really re-applies the preset. Then I assert no throw, a true return, Values equal to kWarm, preset index 0, one more program change, and unchanged names, in-use flags and data. The loader probably needs a guard that treats a non-positive count as empty.